Several WalkFolder tests read results straight off `walked.Tally.Find(key)->Count` or `->SamplePath`. If an extension is missing from the tally, the test dereferences a null pointer and the whole test binary crashes. We get no readable failure, and the other tests never run. One test file already has a local helper that returns zero for a missing key, but the other walk tests and the sample-path checks do not share it. I want every walk test to fail cleanly, with a useful message, when an expected extension is absent, and to read the tally the same way.

In this test file the WalkFolder tests check the tally by calling `walked.Tally.Find(L"TXT")->Count` and `->SamplePath` directly. `Find` returns a `TallyEntry` pointer, and elsewhere the tests compare it with `nullptr` when they expect a key to be absent. So a missing key is a real outcome and not an impossible one. Suppose a walking bug drops the "TXT", "JPEG", "GZ", "ABCDEFG" or "EMO" key. Each of these expectations then dereferences null and takes down the process. Only the surrogate-pair case is guarded, because it runs `ASSERT_NE` on the `Find` result before reading the sample.

The cap-walk test file has already met this problem. It defines a file-local `CountOf` that returns the entry's count, or 0 when the key is missing. Copying that helper into each walk test file would spread duplicates. Instead I'll move it into the shared testing helpers, next to `WalkAndRecord` and `CataloguedUnder`, and declare it in the header. I'll add its partner `SampleOf`, which returns the sample path, or an empty wstring when the key is missing. Returning by value keeps both helpers total. A failed expectation then prints something like 0 versus 6, or an empty string versus the expected path, so the failure explains itself. The header needs `<cstdint>` for `std::int32_t`.

I considered adding an `ASSERT_NE` before every dereference, as the surrogate-pair test does. That would double the lines, and a failed ASSERT also ends the test early. The value-returning helpers let every remaining expectation in the test still report. One edge case matters: a count of 0 or an empty sample is never a legitimate result for a key that is present, because `CountFile` always creates an entry with a count and a path. So the sentinel values cannot be mistaken for a real pass. I'll leave the existing `Find(...) == nullptr` and `ASSERT_NE(Find(...), nullptr)` checks as they are, because they state presence or absence directly.

Several other places need to change along with this file. The cap-walk file drops its local `CountOf`, imports the shared one and `SampleOf`, and swaps its two `->SamplePath` reads. The folder-link loop test swaps its one `->Count` read. The `ExtensionTally` unit tests are a separate case, because they test `Find` itself. There I'd rather keep the pointers, store them in locals and assert non-null before reading, instead of going through the helpers. In this file I need `using testing::CountOf` and `using testing::SampleOf`, and then each unguarded `Find(...)->` read becomes a helper call.

The tests should pin the same facts as before. All six files tally under "TXT". The mixed-case files count as 3 under "TXT", with `d.Txt` as the sample. "JPEG" counts once. "x.tar.gz" is the "GZ" sample. The long extension "ABCDEFG" counts once while "MANIFEST" stays untallied. The odd-name test counts 4 under "TXT" and 1 under "EMO", with the pair file as the emoji key's sample. What changes is that a regression now fails these tests cleanly instead of crashing.